The command-line converter has several rough edges. `-o -` writes to a file literally named "-" when users expect standard output, as `-` already means for input. A file name containing a line break or escape sequence is printed raw into error messages, which garbles the message. A bare "I/O error N" tells the user nothing. Converting a file onto itself reads the whole input into memory first. The header also overstates byte-for-byte equality with the desktop program, which only holds for UTF-8 text. Please fix all of these.

Today `Convert` sends output to `WriteSetFile` whenever `options.output` is set, so `-o -` creates a file named "-". Input already treats "-" as standard input, and the usage text should say the same for FILE. I'll test for "-" beside the presence check so that `-o -` falls through to `WriteStandardOutput`, and I'll extend the usage line to match.

Names reach stderr raw in three places: the "not an EA set" message, the `Failure` handler in `main`, and the option errors in `ParseOptions`, which echo `argv[optind - 1]` or the `optopt` character. A name with an embedded newline would print what looks like a second message line, and an escape byte would reach the terminal. I'll add a small `Printable` that writes `\\`, `\n`, `\r` and `\t` as C escapes, other bytes below 32 and 127 as `\xNN`, and leaves everything else alone. Bytes of 128 and above stay untouched so that UTF-8 names still read normally. The backslash has to be escaped too, or a name could contain a literal `\n` that reads like an escaped newline.

For errors, `InOutError` now carries the errno it came from. When the text is the bare "I/O error N" fallback and the errno is nonzero, I want to append the system's own description via `strerror`. Today `main` passes `failure.text` through `setconv::ErrorBoxText` at print time. I'll move that formatting to where each `Failure` is built, in an `ErrorText` helper used by `Input`'s constructor, `Read`, `WriteSetFile` and `WriteStandardOutput`. The bare-number case builds its own "text (description)." and skips `ErrorBoxText`. I should check what `ErrorBoxText` adds, probably a closing period, so that the two forms end alike. Mapped codes and `ReadErrorFromErrno`'s ENOENT case also carry an errno now, but their text does not begin with "I/O error ", so they keep their current wording.

The self-conversion path uses `Input::Is` to compare device and inode. On a match, `ReadRest` pulls the whole rest of the input into a string, because a file rewritten in place (one with other hard links) would lose its unread tail. That makes memory grow with the input, which works against the bench's new `--memory` mode and its goal of staying under 64 MiB. The cleaner fix is for the target to change only at `Commit`, after the input has been read to its end. Then `Is` and `ReadRest` can go, and conversion streams in every case. I still need to confirm that `SetFileWriter` really holds to that for the hard-linked rewrite-in-place case. Its new tests on ACLs and extended attributes of the replaced file suggest it has been reworked, but the comment I'm writing depends on that guarantee.

The header comment claims the output matches the desktop program byte for byte. That is only true for UTF-8 input. The window decodes the clipboard as UTF-8 and shows invalid sequences as U+FFFD, while the converter keeps bytes as they come. I'll reword it so it says that code-page text is preserved only by the converter. `<cstring>` is needed for `strerror`.

Tests should cover:
- `-o -` produces output on stdout and creates no file named "-".
- An input name containing a newline, a tab, a backslash and an ESC byte appears escaped in the "not an EA set" message and in open-failure messages, and an unknown option with such bytes is escaped too.
- An unmapped errno yields "I/O error N (description)."
- Converting a file onto itself, including one with a second hard link, gives the complete result with memory staying bounded.